The analysis commands do not cope with a scan that is still running. Analyse is refused only while the stop flag is clear, so it can start after STOP is clicked but before the scan job has ended. Opening the analysis tab, and the posted end of an analysis, read the fragment table directly while a scan may still be adding to it. An analysis that fails at its start also leaves the assembly list of an earlier analysis on screen. Every command should see a consistent table, and the assembly list should never belong to an older run.

Today ClickAnalyse refuses only when `session.scanStopped` is false. After STOP the flag flips, but the scan job may still be finishing, so an analysis can begin beside it. `ChangeTab` hands `session.fragmentTable` straight to `ListDatabaseFiles`. The task that `RunAnalysis` posts rebuilds the assembly list from the same live table. `run->table` copies it with plain assignment. Any of these reads can race with a scan that is appending fragments. The end task also does nothing when the analysis ends with `kStartFailed`, so the assembly list stays the one from the previous analysis while `session.analysis` holds the new, failed results.

For the refusal I use the shared `RefusedWhileScanning(session, host)` from the scan command header, which also needs a look for its exact behaviour. With it, Analyse is refused the same way as the other commands beside a scan (filter, open, adding checked rows), and the decision rests on a scan job running, not on the stop flag. The existing test should move from toggling `scanStopped` to setting `scanJobs` to 1. It should still expect the single "尚未扫描结束" message and a false return.

For reading, I could take `FragmentTableSnapshot()` every time, but that copies the table even when nothing can change it. So in `ChangeTab` and in the end task I check `ScanJobRunning()` and copy only then. Otherwise I bind a reference to `session.fragmentTable`, which is safe to read because nothing changes it while the list is made. `run->table` is a copy anyway, so taking it from the snapshot costs nothing extra and keeps the job's input consistent.

There are edge cases in the end task. The rebuild is still guarded by `inAssembly.size() == table.size()`, now compared against whichever table was chosen. If the scan has grown the table since the analysis was taken, the sizes differ and the list is left alone. That is right, because the flags count the older lines. A scan or OPEN that replaced the table is skipped the same way. Only `kStartFailed` clears `session.assemblyList` to a fresh `AssemblyListModel`. Other non-finished ends keep the list as it was, which is what they did before.

The tests should pin down three things. First, the refusal while a job runs. Second, that an analysis failing at its start leaves an empty assembly list: truncate the image so page 0 is gone, run ClickAnalyse, and expect `kStartFailed` and no rows. Third, the scan test that stops partway should show that the tab listing, analysis and chaining work on the stopped scan's two fragments.